Today the shortcut window enables every button whose window class is registered, even when the user's profile hides that window in the menu. The buttons should follow the menu permissions. Only windows the user is allowed to open should be clickable, and this should stay correct each time the shortcut window is activated.

Right now the TFhotkey constructor loops over Botones and enables each button only from Forms::isRegistered. As a result, a window hidden by the user's profile still gets a live button. AbreForma will now refuse such a window with SinAcceso, so the click would just end in an error message. I would rather the button is disabled to begin with. I'll move the enabling into a helper that checks both Forms::isRegistered and Forms::isAllowed. I'll call it at the end of the constructor and again from an overridden FormActivate, after MdiForm::FormActivate. The permissions depend on the menu, whose visibility is set at login, and that probably happens after this form is built. Working it out once in the constructor would be stale.

If no access check is installed, isAllowed returns true, so standalone tests keep their enabled buttons. The header needs FormActivate declared as an override and the helper declared private. A test should hide a menu path for some window, activate the shortcut window, and check that its button is disabled while the others stay enabled.